Status is now answered the same way as the task commands: each call spawns a task through App::spawn. Status only needs to stay out of the ordered path, so that a health probe waiting on a hung server does not delay other commands. It should be answered directly when it is dispatched. The shell, not the dispatcher, should keep it apart from the ordered commands.

Right now the bridge pushes every launcher command onto `ipc_thread_`, and `dispatch_command` runs only `Inline` commands in the call. Anything else, including the `Beside` status, goes through `app.spawn` with a shared reply. So status gets the same spawn machinery as the real tasks, including the path where no task can be spawned. Keeping status out of the ordered queue is about delivery, so I think it belongs in the shell. I'd rather not give the dispatcher a hidden thread of its own. The dispatcher should answer everything except `Task` in the call. A small helper beside `find_command` tells the bridge whether a name is `Beside`, and that helper must return false for unknown names. The bridge then sends those requests to a lane member of its own, which calls the same `run_command` wrapper.

I'll build the reply closure, which posts back to `main_`, once before choosing the path, so both paths share it. Unknown names still go through `ipc_thread_` and get `command_not_found_text`. The lane captures `this`, so I still need to check that it stops before the members it uses go away. The comments on the enum and on `dispatch_command` need rewording. Tests should pin down the following. The helper is true only for status, is false for unknown names and the other modes, and is case-sensitive. `dispatch_command` replies to status before it returns. A slow status does not hold up an `Inline` command sent after it.